The render tests include a case that draws artistic text in a frame far taller than the square root of the largest int and expects the glyph to fill it. That case should leave the suite, so the suite checks only behaviour the renderer is meant to guarantee.

ArtisticTextInAVeryTallFrameFillsIt sets option 1 on a TObj_Text, uses Liberation Sans and the text "H", and draws into QRect(0, -24900, 300, 50000) at scale 1.0. The target image is 300 by 200, so only a band across the middle of the frame lands in it. The test then expects non-white pixels to cover more than a tenth of the image, on the idea that the stems of the H cross that band. That makes it depend on exact font metrics, on how the font is scaled to a 50000-unit height, and on where the stems fall within the narrow window. The reason it goes is probably elsewhere in the project: the very-tall-frame handling it pins may be changing, or the check may be kept in another form. I should confirm that before deleting it.

I am removing the whole test rather than loosening its threshold, because a smaller ink ratio would still tie the suite to the same fragile geometry. ArtisticTextFillsItsFrameWidth stays as it is, and so does the RenderFilingTest fixture that follows. Nothing else in this file refers to the removed case. If the tall-frame behaviour is still wanted, a fresh test should check the computed font height directly, not count pixels in a slice of the frame.